Settings paths, the settings record and the live settings currently sit in process-wide singletons, and so do the document, the start-up state and the printer selection. Tests and the application cannot give each window or test its own isolated state. The owner should hold this state and pass it where it is needed, so that tests can run without resetting globals.

The settings header declares Paths(), which hands out a function-local static SettingsPaths. It also has argument-free ReadSettings, WriteSettings, InitialiseSettings and ResetToDefaults wrappers that forward Record(), Live() and, for all but ResetToDefaults, Paths().SettingsPath to the explicit overloads. Every caller that uses the wrappers is tied to one hidden instance. The frame test shows the cost: it has to assign settings::Paths(), clear document::Document() and reset document::Startup() in SetUp. I could keep the wrappers and only let tests overwrite the global, but that keeps the coupling. So I drop Paths() and the wrappers and keep the explicit overloads, which already take the path, record and live state.

Application now holds paths_, startup_, document_, printers_ and a workspace_. MainWindow, BinaryView and AsciiView take the workspace. Any remaining caller of the removed wrappers still needs a look, probably in the close path and in whoever calls Record() and Live(). The test should build its own workspace, initialise the settings into it, and check that a paste lands in that workspace's document.